The remote window can work the TV, but it has nothing for showing the Mac's screen on the TV. The tray is gaining mirroring items, and the window should offer the same thing as a card. That card should show the mirroring controller's state: idle, a known receiver, starting, and mirroring. In each state it needs the right Slovak texts and a matching main button. This matters because the window is where users look first. A card that shows the wrong state, or lets the user press the button mid-start, would mislead them. Each state should also be covered by a test.

Today `WindowRig` runs a script on the TV rig and builds a `RemoteView`. It hands that view to the engine as the only initial property, `view`, and then loads `Main.qml`. The window has nothing for mirroring, and the rig cannot put a mirroring controller next to the TV one. Every existing window test relies on that setup, so the new card has to come in without disturbing them.

I'd rather not have `Main.qml` know about mirroring directly. Instead I'll pass the card in as a component through an extra initial property, `extra`, and let the window place it if it is given. I still need to confirm that `Main.qml` accepts and shows such a component. The program's main probably needs to pass the same component, next to the `MirrorView` it now builds. In the rig, a `card` flag that defaults to false keeps every current test unchanged. With the flag on, the rig builds a `MirrorRig` on fakes and a `MirrorView` over its controller and `RecordingTV`. It then loads a `QQmlComponent` for `qrc:/Telvanto/MirrorCard.qml`, parented to the engine. The members are destroyed in reverse order of declaration, so the engine goes before the view objects it points at.

The new test walks the states through the controller itself, not by faking the view. The idle card shows that AirScreen will be started on the TV, plus "Zobraziť na TV". A known receiver, which `receiverKnown` sets up through mDNS, replaces that line with "Prijímač: AS-Obývačka". Calling `start` on the controller makes it busy. The card should then show the waiting-for-AirScreen text from `mirroring::texts` and a busy indicator named "Pracujem", and the button should be disabled. Finally, the TV's display comes online and `stop` is called with no receiver known. The card should then say it runs over AirPlay and offer "Zastaviť" on a red button. It should also show the stop-by-hand message, because there is nothing to stop automatically.

One edge case is easy to get wrong: the busy indicator must not exist at all while the card is idle, not just be hidden. So the test checks that "Pracujem" is missing from the accessible names except in the starting case. Another is that the window and the tray differ while a start runs. The tray item stays enabled and lets the controller drop a second press. The card's button should be disabled instead, and the test pins that down for each case.

Some parts are shared by every state. The heading "Obrazovka Macu na TV", the two mode choices "Zrkadliť obrazovku" and "Druhý monitor", and a "Režim" accessible name must always be there. I'll collect texts and names with the existing `collect` helper from the `mirrorCard` item. The button's background colour should be white normally and, while mirroring, a red of 1, 69/255, 58/255 at 0.8 alpha. The button is 44 high and the card's radius is 24, matching the window's other cards.

Each case also grabs a screenshot under its own name, so the four looks can be checked by eye. `ASSERT_TRUE` guards the window and the button, so a missing window or button fails the test clearly and does not crash it.